Saving a file goes through a temporary file that is renamed over the target, and that has several visible drawbacks. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its permission bits, and its owner and group, and gets the umask default instead. Pressing Ctrl-C or sending SIGTERM mid-save leaves hidden `.name.XXXXXX` files behind. Saves should keep links pointing at the new file and carry over the replaced file's permissions and, where allowed, its ownership. They should also leave no stray temporaries when interrupted, and still replace the file in one step.

Today the constructor calls mkstemp on a `.name.XXXXXX` pattern in the target's parent folder, wraps the descriptor with fdopen, and widens the mode to 0666 masked by the umask. Commit flushes, fsyncs, closes and renames the temporary onto `target_`. The destructor removes the temporary only while `file_` is still open. So rename replaces whatever sits at `target_`. A symbolic link there becomes a regular file, and the new file has the creator's owner and a default mode. The temporary exists under a real name from construction onward, so a SIGINT or SIGTERM kills the process with that name still on disk. The descriptor is also opened without close-on-exec.

I want the replaced file to be the link's final target, not the link. I resolve links myself: read each link, join a relative target to the link's own folder, and stop at 40 hops, the same limit the kernel uses. A dangling link or an error simply ends at the last path. Rename then creates or replaces that file, and the link stays. I keep `target_` as given for messages and add `destination_` for the real file. weakly_canonical would also resolve links, but it rewrites every folder component too, and a bare walk over the final component is enough.

For interruption, the cleanest fix is a temporary with no name at all. O_TMPFILE on the destination's folder gives that, and the file needs a name only at Commit. linkat cannot replace an existing file, so the file gets a passing name beside the destination through /proc/self/fd and is then renamed over it. The passing name uses the pid and a serial counter, and I retry on EEXIST up to 100 times. Where O_TMPFILE fails, or the caller asks for named temporaries, I fall back to mkostemp with O_CLOEXEC. A named temporary still needs removing on a signal. An atexit hook never runs on a fatal signal, so I install SIGINT and SIGTERM handlers once. The handler only unlinks names held in fixed slots and reads plain memory and atomics. It then restores the previous action and re-raises. I register a passing name before linkat creates it, so no moment exists where a signal would orphan it.

The edge cases: a path of 4096 bytes or more does not fit a slot, and with all 16 slots busy a name also goes unwatched. In both cases it is still removed on every ordinary way out. The replaced file's attributes are taken over only when it is a regular file. I call fchown before fchmod, because changing the owner clears set-user-ID bits, and the mode with `07777` then restores them. An unprivileged user cannot change the owner, so I fall back to setting only the group.

Everything else now goes through `descriptor_`: Restart's ftruncate and Commit's fsync. RemoveTemporary unwatches and deletes a named temporary and clears `temporary_`. The destructor calls it always, not only while the stream is open. A successful Commit unwatches the name and clears `temporary_`. The header gains the mode enum, the default argument, and an `Unnamed()` query.

Tests should cover these. Saving through a symlink keeps the link and updates its target, including a relative target. A file with mode 0600, or with setuid bits, keeps that mode after a save. Both the named and unnamed paths leave no extra files in the folder after commit, after failure, and after destruction without commit. A forked child that is killed with SIGTERM mid-save leaves no dotted temporary behind.